The TLS channel code sets zor_errno to bare numbers: 2 when an SSL object or context can't be allocated or a string copy fails, and 86 when an SSL API call fails while a connection is being accepted. Other parts of the library test zor_errno against these same codes. With bare numbers, a reader can't tell what each failure means, and a code that drifts out of step with its checks goes unnoticed. Each failure in this file should set the library's named error code, with the numeric values left as they are.

In this file every failure path assigns a literal to zor_errno. Allocation failures use 2: SSL_new in tlsAccepted and chanSSLConnect, SSL_CTX_new in sslmakectx, strdup in _chanServSocketSSL_ and in the host-list walk of _sslCheckPeer_. The SSL setup failure after SSL_new in tlsAccepted uses 86. The client connect path branches on these values. It tests zor_errno for ZORE_NO_MEM and ZORE_SSL_CONF after sslmakectx fails, and mapHandshakeError switches on the cert, conf and timeout codes. So the producer and the consumers have to agree, and that agreement is easier to check when both sides use the same names.

I'm replacing the literals with the existing ZORE_* names and not changing the values. ZORE_NO_MEM stands for 2, which matches how the configuration reader and the connect code already use it. ZORE_SSL_API stands for 86, next to ZORE_SSL_CERT and ZORE_SSL_CONF. I'm not adding a new error type or return path. The ERR_clear_error calls and the cleanup order in tlsAccepted stay as they are. This is the same conversion going on across the library's other sources at the same time, so this file should look the same as the rest.

Before I finish, I need to confirm that each constant equals the number it replaces, in particular that ZORE_SSL_API is 86. If it isn't, callers comparing against the old value would quietly behave differently. The other literals in this file, such as the codes passed to the fail lambda in chanSSLConnect, still need a look to decide whether they should be converted too. No behaviour should change. A test that forces allocation failure in sslmakectx and checks that zor_errno equals ZORE_NO_MEM would pin that down.